When a record is parsed from an item, there is no way to tell whether the item carried every field of its container or only some of them. A missing field is silently left as it was. Callers such as the configuration file loader need to know whether a record arrived in full.

ParseRecordBytes returns false only when the item is null, the record is null, or the key is not the container's. Otherwise it makes one pass over the children, and the first child with a field's key fills that field, tracked in the `filled` mask. A true result therefore means only that the item was the right container. I don't want to change the meaning of the return value, because existing callers rely on it. Instead I'll add an optional `bool* complete` that defaults to nullptr, so current calls keep working. The ParseFrom template in the header forwards it.

The flag is cleared first, so every early false return leaves it false. At the end it is set when `filled` equals the full mask for `count` fields. When `count` is 32, `1u << 32` would be undefined, so that case uses `~0u`. Because a later duplicate child does not set a new bit, duplicates cannot make a partial record look complete. Tests should cover a full item, an item missing one field, a wrong key, and a null pointer for `complete`.